When an app emits a burst of analytics events, the insights controller writes each event to the current log file separately, so a busy moment costs one system call per event on the event queue. Every finished log is also compressed before upload, which happens every few dozen events, and that compression currently costs more than writing the events did. I want event recording to hold up under bursts: events taken in one turn of the queue should reach disk together. Compression should be cheap enough to keep up. The log contents, ordering, rotation points and crash handling must stay exactly as they are.

Today `drainInbox` swaps the inbox out and walks the pending events one at a time. A crash event goes to `recordCrashEvent`. Anything else goes to `recordEvent`, which applies `shouldLogEvent`, the event's `isValid`, and `shouldDiscard`. It then reads `shouldSubmitLogAtURL(currentLogURL_)` to learn whether the log was already over the limit, calls `write` for that single event, and rotates if the log was full or the event `triggersFlush`. After each event the pending activity is started, which ends it. So the work is one append per event, and when a hundred events arrive in one turn, that is a hundred writes.

My plan is to gather the lines of one turn's events for one log into a small batch object, `INSEventLogBatch`, and write them in one record. The batch produces the same lines as `INSWriteEventOperation`. It prepends the metadata line when the write creates the file, and it cuts back a record that could not be written whole. The batch lives only for the turn. It is flushed before a rotation, before a crash event, and at the end of the drain, so no event stays in memory longer than it already waited in the queue. I split the filtering out of `recordEvent` into a const `shouldRecord` that returns a bool. The loop can then decide whether to add the event to the batch, and the write stays in one place.

The size check is the subtle part. The rule is that the event which finds the log over the limit is that log's last event. With batching, the file on disk does not yet hold the buffered lines, so `shouldSubmitLogAtURL` on the path would understate the size. Instead I ask the batch for `size()`, which is the base size plus the metadata line if the file will be created plus the buffered lines. I compare that against `settings_->maximumPayloadSize()` before adding the event. If the log is full or the event triggers a flush, I write the batch and then call `rotateAndSubmitCurrentLog`. A new batch then starts lazily against the new `currentLogURL_`.

Activities also need care. Each activity should end only once its event's line is on disk or has been refused. So I collect the activities in a list and start them all in `writeBatch`, after the write. Events that `shouldRecord` rejects still have their activities put in the list, and those end with the rest. A crash event first flushes the pending batch to keep order, then goes through `recordCrashEvent` as before. When `add` cannot build a line, that event is simply left out. After a non-empty batch write, I set `currentLogHasWrites_`, as `write` does.

For compression, `INSCompressLogOperation` now receives a `platform::GzipWriter`. The controller makes that writer once, at `kFastestLevel`, and keeps it in a new `gzipWriter_` member. The header needs a forward declaration of `platform::GzipWriter`, the member itself, and the `shouldRecord` declaration in place of `recordEvent`. The compress operation's constructor probably has to change to accept the shared writer, and that still needs a look.

Tests should pin down several things. Batched output must be byte-identical to writing the same events one at a time, across a turn that creates the file and a turn that appends to it. `size()` must predict the resulting file length exactly. The metadata line must carry the first event's timestamp, and the file mode must stay 0600. An event whose line cannot be made must be left out without a file being created for it. A write that only partly fits under a file-size limit must leave the log at its previous length.